The employee name field silently refuses any keystroke, paste or input-method commit that would push the name past its Shift-JIS byte limit. A paste or IME commit is lost entirely. Overlong input should instead be trimmed to fit, and the user told that it was cut.

Today the form puts a validator on the name field. It accepts text only if nameFits holds, or if the byte count is shrinking. Anything that would overflow is rejected as Invalid. So a pasted string or an IME commit that runs over the limit disappears whole, with no sign to the user. I want a pure helper next to nameFits that takes the edited text and its cursor and returns the trimmed name, the new cursor and a cut flag. The form can then react to textEdited and show a short-lived note. Keeping the helper separate from the widget lets me test it without a UI.

The trimming should drop characters just before the cursor, since that is where the new input ends. Dropping from the end of the string would harm text the user already had. A surrogate pair has to go as one unit. The cursor is clamped into the name's range, and the loop stops at cursor 0. Tests should cover a name that already fits, a character typed at the end, an insertion in the middle, half-width kana, typing in front of a full name, an emoji and a cursor past the end.